When a second copy of the program is launched while the first shows a dialog, handing over arguments stalls: the first copy holds back its reply until it has opened or queued each argument. The second copy should get its reply as soon as the first copy has the whole frame, so it exits promptly.

Today the protocol header says the running copy answers a frame with kHandOverAck only once it has taken the argument, meaning opened it or queued it while its own dialog is open. The second copy waits for that answer before sending the next frame. That ties the second copy's progress to whatever the running copy does with the argument. I want the acknowledgement to mean only "received whole". Ordering still holds because the second copy sends one frame per answer. The oversized-frame rule stays: a frame longer than kMaxHandOverArgument drops the connection.

The receiving side probably needs to ack before dispatching, and then queue the open so a modal dialog defers it without blocking the socket. A test should pin down that the ack arrives while a dialog is open, and that several arguments still open in order. It should also check that an oversized frame still gets no ack.